A client package download cannot be paused from the launcher. Once it starts, the user can only let it run to the end. Users want to pause a download from the progress bar, see clearly that it is paused, and resume it later. The option should appear only when it applies, so the bar never shows a menu of choices that do nothing.

At present the layout item follows an installation only through the connections it makes in onInstallationOrUpdateStarted, and it drops them in endProgress, guarded by m_nRun and m_bBusy. It keeps no handle to the installation, so nothing in the item can act on it. I plan to keep a shared pointer to the TPackageInstallation and put two actions, Pause and Resume, on the progress bar, shown through Qt::ActionsContextMenu. This is lighter than adding a separate button next to the bar, and it keeps the existing button hidden while work runs. I also connect pausedChanged with the same stale-run guard as the progress signal, so a late signal from an earlier run is ignored.

The visible menu should depend on state. Pause shows only while the item is busy, not paused, and m_sStep is "download". Resume shows only while paused. When neither applies, the context menu policy goes back to NoContextMenu. On a pause change, the bar reads "Paused" while paused, m_oEta is reset because the time before the pause says nothing about the time after it, and the note label is hidden. endProgress must clear the paused flag and the installation pointer and refresh the actions. The onDownloadProgress path probably needs to refresh them too when the step changes. Tests should check that there is no menu when idle, that only Pause shows during download, that only Resume shows after a pause, and that a finished installation leaves no menu and no pointer to it.